The main clock window class carries too much by hand. Its command code reaches directly into the alarm list, the alarm sound, the snoozes made while the alarm editor is open, and the wake timer. It null-checks a raw pointer to the options dialog, and it reads a raw layered-window function pointer to decide how to erase. Every command has to repeat that bookkeeping: redraw after loading alarms, update the wake timer, keep the editor's snoozes. This is easy to get wrong. The alarms, the options-dialog link and the drawing should each be one owned part that the commands ask, with behaviour unchanged.

Today the command handlers in this file touch the window's raw state. Facts() reads sound_ && sound_->IsPlaying() and alarm_view_enabled_. kCmdStopSound goes through MCIStopCmd1. EraseCmd1 tests set_layered_ to decide whether to drop the window region. LockCmd1, the FollowingDialog helper in RunAdjustment and LoadStyleCmd each check options_ for null before calling into the dialog. LoadAlarmCmd calls LoadAlarms on alarms_ itself and then remembers to Redraw and UpdateWakeTimer. AlarmViewCmd1 is the heaviest. It computes the "dealt with" time from tick_.Display(), calls TakeBackAlarms, has snoozes_ keep the snoozes made while editing, swaps alarms_, and afterwards reports missed alarms and refreshes the wake timer.

The cause is that alarms, sound, editor snoozes and the wake timer are separate members of the window, so every caller has to coordinate them. I am moving them behind one alarms_ part. Its jobs are Load, TakeBack, DropEditorSnoozes, ReportMissed, UpdateWakeTimer, StopSound, SoundPlaying, Sound() and List(). The options dialog becomes an options_ link with ShowLock, RefreshCommands, Window() and AlarmViewAllowed. The layered-window probe becomes drawing_.Layered(). A leaner alternative would be to keep the members and add free helper functions. But the null checks and the load-then-redraw pairing would still live in every caller, and the window would still own the function pointer. A part that owns its state means the link can answer "no window" itself, with Window() returning nullptr when the dialog is closed. LoadStyleCmd's InputOff then reads as a single condition.

Edge cases matter. In LoadStyleCmd, when OptionsChange is running the options window must stay enabled. Otherwise options_.Window() gives either the dialog or null, so the old behaviour is kept only if Window() really returns nullptr with no dialog. I need to check that. LoadAlarmCmd no longer calls Redraw or UpdateWakeTimer here, so alarms_.Load must do both on success, probably through the AlarmStage interface the window now implements. In AlarmViewCmd1 the cancel path still saves only when editor snoozes were dropped. The OK path still takes the copies back against a dealt-with time, now from DealtWith(), which should keep the "tick time, else Now()" rule. The snooze callback given in FormCreate must know whether the editor is open, so snoozes made meanwhile survive the take-back.

Other places must follow. The header drops SaveAlarms, ApplyTranslucency, SnoozeAlarm and CloseOptions as members it owns, and gains the alarms, drawing and options-link includes. Layered and SetLayeredAlpha forward to drawing_. FormCreate starts drawing_ with the painter's box hooks and starts alarms_ with the AlarmHost. The tick calls alarms_.CatchUp and alarms_.RunDue, keeping the AlarmDue gate. SaveAlarms is still called here, so it probably becomes the AlarmStage hook. I should confirm SaveAlarmCmd gets the same list through List().

The RunAlarmView setup now takes alarms_.Sound() where it took sound_.get(). That pointer must stay valid for the editor's whole run, which holds if the alarms part owns the sound for the window's lifetime.

Tests should pin down these points. Loading an alarm file redraws and rearms the wake timer only when something loaded. Cancelling the editor after a snooze saves exactly once, and cancelling without one does not save. Taking back edited alarms keeps snoozes made during editing and reports what was missed. Stop-sound and the sound_playing fact agree. Lock toggling and dialog refresh are harmless with no options dialog open.